When a text box refuses a character that code page 932 (Shift_JIS) cannot write, the warning quotes that character between 「」. This is wrong in two places. In the staff editor's password and password-confirmation boxes, a password character should never appear on screen or in the log, even at the most verbose log level. And a combining mark on its own, such as U+0308, leaves the brackets looking empty, so the user cannot tell what was refused. Password warnings should name only the field. Characters that show nothing should be named by their code.

Today every line box reports an unwritable character with one message shape: the field name, then the character in 「」, then "は使用できません。" As far as I can tell, the same text goes to the log as a "警告：" line. For txtPassWord and txtPassWordK on frmTNEdit, which store M_TN.PASSWD, that message probably puts part of the password on screen and into the log. For a lone U+0308, the message shows a mark with nothing to sit on, so the user sees what looks like empty brackets.

For password boxes I want a wording without the bracket part: "パスワードには、Shift_JISで書けない文字は使用できません。", and the same with "パスワード確認". The refusal itself must stay exactly as it is for any other box, so the refused text still never reaches the box. I considered masking the character, for example with 「＊」, but that tells the user nothing useful. Naming the field is enough, because the user knows what they typed. Whatever I do also has to cover the logging path. If only the dialog changes, a log line at a high level could still carry the character, or its U+ code, and leak it.

For ordinary boxes the bracketed character stays, because a visible kanji or symbol is the clearest thing to show. When the character draws nothing by itself, I switch to its code, so U+0308 appears as 「U+0308」. The obvious test is Unicode's combining-mark category. I need to check that the code is taken from the whole code point, not from a UTF-16 unit. That matters for characters outside the basic plane, even though an emoji is visible and would keep its glyph. In a password box the U+ form must not appear either, so the password check comes before the invisible-character check.

Edge cases: typing and pasting go through different paths and both need covering. A paste such as "営業e\u0308" contains both writable and unwritable characters. With that paste into an empty department-name box on frmBMEdit, I expect the box to stay empty and the warning to name only U+0308.

The tests pin this down. For each password box, typed and pasted, I try both "pw😀" and "pw\u0308". I set logLevel to 9 so that verbose logging is exercised. Each case must show the field-only message and keep the bad character out of the box. The log must contain "警告：" with the field name, and it must contain neither the character nor "U+0308". A separate test on txtBMName expects exactly "部門名には、Shift_JISで書けない文字「U+0308」は使用できません。" and an empty box. Both tests also check that no unexpected message was shown.